Several test fixtures each carry their own copy of the same scratch-folder setup: make a temporary folder, write files into it, and remove it afterward. The copies drift and add noise. The tests should share one scratch-folder fixture, so the behaviour lives in one place.

Today ScriptRun, ConsoleScript and NativeGui each derive from ::testing::Test. Each repeats the same pieces: a mkdtemp call into dir_ under a /tmp prefix that differs per fixture, a TearDown that runs rm -rf on the folder, and a write helper that puts text into a file in dir_. That is three copies of identical logic. A fix to one, such as how the folder is removed, would have to be made by hand in the others. I'll move this into one shared fixture in a header that each test file includes. It keeps the names dir_ and write, so the test bodies and the extra helpers stay as they are.

ScriptRun also needs a "sub" folder, so its SetUp calls the base SetUp first and then makes the subfolder. Because the base SetUp may fail an ASSERT and return early, the mkdir runs with dir_ possibly unset. I should probably bail out when the base SetUp has failed. last_line and lone_program stay where they are, since only one fixture uses each. ConsoleScript becomes an empty subclass. The per-fixture /tmp prefixes go away, which matters only if something looks up a folder by that prefix, and that still needs a check. The existing tests already cover the behaviour: the folder exists, write works, and nothing is left behind.